The data storage gives no way for other code to find out when a node enters or leaves it. Views, panels and plug-ins that mirror its contents have to poll, or else they miss changes. Interested code should be able to subscribe to additions and removals and to unsubscribe later. On removal, subscribers should still see the node in place with its relations intact, so they can inspect it before it goes.

Today the storage keeps m_Nodes plus the source and derivation relation maps and calls Modified() after an Add. That only says something changed, not which node. I want two separate subscriber lists over DataNode*, built on the existing ObserverList helper, each with an add method that returns an int handle and a remove method that takes the handle. The added notification fires only after the node and its sources are stored and Modified() has run. The removed notification fires before any relation is erased, so a subscriber can still query Exists and GetDerivations. A single generic "changed" event would force every subscriber to diff the storage itself, so I am not doing that.

Edge cases. A Remove of a node that is not in the storage must not notify. An Add that throws, for example a duplicate, must not notify either. Remove already holds a smart pointer to keep the node alive, and I pass that to the observers. A subscriber might remove the node itself, so after notifying I check Exists again and return early if it is gone. The test should pin down the event text including in/out state and the derivation count, and confirm that nothing fires after unsubscribing.